When the zoom benchmark runs headless on the offscreen platform, its default screen is too small for the whole layout at 300 %. Some controls are then probably never drawn at the larger size, and the comparison of repaint medians between 100 % and 300 % is unfair. Headless runs should get a screen large enough that every control is drawn at both zoom levels. Runs on a real display should stay as they are.

Today the benchmark gives itself a private settings directory by pointing XDG_CONFIG_HOME at a QTemporaryDir, then builds QApplication and BenchShow. It leaves the platform alone. Under QT_QPA_PLATFORM=offscreen, Qt's default virtual screen is probably much smaller than the 300 % layout needs. Parts of the window would then fall off-screen, get clipped, or not be painted. The repaint timing at 300 % would cover less work than the user would see, and the 0.1 ms goal would mean little. I could instead shrink the player count or turn off the statistics panel when headless, but that changes what is measured. I could also resize the window, but that leaves the screen limit in place. The offscreen plugin takes a configfile option that describes screens in JSON. So I write a one-screen file of 3840 x 2160 into the same temporary directory and rewrite QT_QPA_PLATFORM before QApplication is created.

Some cases need care. I only do this when the variable is exactly "offscreen", so a run that already passes options, or runs on a real display, is left untouched. If the file can't be opened or written, main returns 1 rather than timing on the wrong screen. The file sits in the temporary directory, so it is cleaned up with it. The header comment should say what the headless screen is. A check should confirm that, headless, the window at 300 % fits within the primary screen's geometry.